On SQLite, dropping a column that an index or unique key names currently rebuilds the table and silently discards those keys. An integrator who built the index on purpose loses it without being told. Dropping a column should behave the way SQLite's own DROP COLUMN does: it refuses, reports SQLite's error, and leaves the table as it was. Likewise, a structure replacement that only appends a nullable column should be applied in place rather than by rebuilding the table. A full rebuild should happen only when an existing column really changes.

Today the SQLite tests expect dropField to go through a full rebuild. In the rebuild case, dropping "tag" also removes the unique key that covers it, and the test comment says so. The data-driven rebuild test follows the same idea. Its "drop" row marks the operation as rebuilding the table, probably through the boolean second column. Its "migrate" row only appends an "extra" INTEGER column through replaceTableStruct and is still expected to rebuild.

The rebuild code now plans a column drop as a plain ALTER TABLE … DROP COLUMN and sets the key check. Its comment states that SQLite's own refusals apply: a column named by a key, an index, a CHECK, a generated column, a view or a trigger stays. The tests need to follow that. I prefer this over keeping the rebuild path for drops. The rebuild decides on its own which of the user's objects can be thrown away, and that is exactly the surprise I want to remove. Deferring to SQLite gives a rule integrators can already look up.

In the s_lite test, I first try to drop "tag" while indexes still name it. The call must fail. The error text must contain "after drop column", which is SQLite's own wording. getFieldList must still list id, amount, code, tag and extra, showing that a failed change leaves the table untouched. After that I drop s_lite_plain and s_lite_code myself and retry. The drop should then succeed, and only "PRIMARY:id" should be left among the indexes. In the rebuild test, the "drop" row must first drop rb_parent_note and then call dropField. Its flag flips to false, because the drop now happens in place.

For replaceTableStruct, I split the old migration into two rows. A new "migrate in place" row runs the "add by migration" operation. It only appends the nullable "extra" column, so I expect no rebuild and the same field list as before. The "migrate" row keeps its rebuild expectation. To make that expectation honest, it also replaces the fourth field with note as VARCHAR of length 40 before appending "extra". Both rows should end with id, code, qty, note, owner and extra. The operation lambda branches on the exact string "migrate", so "add by migration" falls through to the plain append.